The tests for the current memo of an open local database have grown heavy. Two tests walk through nearly the same save-dialog questions. Several assertions repeat what a neighbouring check or another test already covers. The helper that caps file size to force a failed save lives privately in this one test file, so other tests cannot reuse it. I want this file trimmed to one clear test per behaviour, with the same behaviour still covered, and the file-size cap made shareable. The suite should be easier to read and keep in step as the document code changes.

Right now this file defines its own FileSizeLimit class. It sets RLIMIT_FSIZE through getrlimit/setrlimit and ignores SIGXFSZ while it is in force, so writes past the limit fail with EFBIG. That is why the file pulls in csignal and sys/resource.h. Only AFailedSaveKeepsTheMemoModifiedAndTellsTheUser uses it here, but the trick is general. Any test that needs a write to fail could use it, so I will move the class into a small shared header and include that instead. The class body stays as it is: the same constructor and destructor that restore the old limit and the old handler. The header has to carry the two system includes itself.

The bigger overlap is between TheCheckBeforeAMoveSavesGoesOnOrStops and LeavingAModifiedMemoAsksTheSaveDialog. Both feed a queue of kSaveDialogSave/GoOn/Cancel answers, and together they check what SaveCheck, AskSaveMemo, SaveModified and New do with each one. I will fold them into a single test under the second name and keep one database with one memo. The answer queue becomes seven entries in order. Save, GoOn and Cancel serve the three SaveCheck calls, returning 1, 0 and -1. GoOn then answers AskSaveMemo, which returns 1. Cancel answers SaveModified, which returns false. Cancel answers the first New, which keeps "given up". GoOn answers the second New, which empties the text. A final SaveModified asks nothing and returns true. Stored memos must still be just "memo 1: saved", which proves that going on without saving stores nothing. The closing check that SaveCheck returns -1 once the database is closed stays.

The goOnEnabled check gets stronger by becoming looser in form. Instead of listing three trues, I assert Each(true) over every dialog the merged test raises. That means pulling in testing::Each. One piece of coverage goes away with the old second test: AskSaveMemo saving a brand-new memo into an empty database. I think TheSaveCommandStoresANewMemoOnlyOnSave and PropertiesStoreANewOrUnchangedMemo already cover new-memo storage through the dialog, but I should confirm that before dropping it.

Elsewhere I only remove assertions that ride along with a stronger check. After a successful save, the header keys, the title and the modified flag already show the memo was stored, so CurrentRecord() == 0 can go. In the properties test, the shown dialogs and the stored memos carry the point, so the false/false goOnEnabled list can go. In the wrap-around loop, record and text are checked on every move, so the kHintLoaded check is extra. In the delete test, the yes/no button kind is incidental. In the failed-save test, the modified flag and the failure messages matter more than CurrentRecord() == -1.

The rest is tidying. The Move and Case helper structs become anonymous const structs declared with their arrays and looped over with const auto&. The one-line Dialog helper collapses onto one line. The comment "a new memo has no record" becomes the streamed failure message on the DeleteCurrentMemo expectation, so it shows up when the check fails.

What must still be pinned down is the behaviour itself. Moves wrap around at both ends and drop unsaved edits. Deletion asks first and then shows the first record left or a new memo. Every leave path (a move, AskSaveMemo, closing, New) honours Save, go-on and Cancel the same way. A save that fails under the file-size cap keeps the memo modified and then succeeds once the cap is lifted. I will build and run the whole suite after moving the helper, to check the new include resolves.